When Tessary is started with no graphical session, for example over SSH or from a plain console, it either fails without saying why or quietly comes up on an invisible video driver and appears to run with nothing on screen. Players can't tell what went wrong. It should instead stop, say once in plain words on stderr that it could not open a display and why, and mention that it needs X11 or Wayland. Anyone who deliberately sets SDL_VIDEODRIVER to an invisible driver should still be able to run it that way.

Right now startvideo sets a couple of SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on failure without reporting anything. On success it installs the watchkeys event watch and returns true. The trouble is that SDL's init can "succeed" when no window system answers, because SDL may fall back to the offscreen or dummy driver. The game then carries on with a window nobody can see. When init really does fail, SDL_GetError holds the reason, but we never print it.

I'll add a small helper that writes one plain sentence to stderr and flushes it. A static flag keeps it from repeating if startvideo gets called again. It also guards against a null or empty reason. The failed-init path passes SDL_GetError to it. After a successful init I ask SDL_GetCurrentVideoDriver for the active driver. If it is "offscreen" or "dummy", and SDL_VIDEODRIVER doesn't name that same driver (compared without regard to case), I shut the subsystem down again and build a reason from DISPLAY and WAYLAND_DISPLAY. If neither is set, the message says DISPLAY is not set. If DISPLAY is set, the message quotes its value. If only WAYLAND_DISPLAY is set, the message just says no display answered. I also put the reason into SDL_SetError so callers that read the SDL error see the same text. Checking the driver name is more direct than guessing from environment variables alone, and honouring an explicit SDL_VIDEODRIVER keeps headless use possible on purpose.

Callers that give up after a false return probably now need to exit with a failing status, not 0. The window-creation death tests in another file move to exit code 1 to match. It's worth checking that other exit paths are consistent. A test should pin down that the message goes out only once, and that an explicitly requested dummy driver still starts.